The embedded database engine waits a fixed time when it meets a locked database, and that wait ignores the `QueryTimeout` setting in the `[Database]` section of config.ini. An administrator who sets a short `QueryTimeout` still sees a blocked writer hang for the built-in wait before it gets "database is locked". The embedded engine should wait for a lock as long as `QueryTimeout` allows, with zero meaning no limit. That way one setting governs how long a call may stall on either engine. A test should confirm that a second writer gives up after about the configured time.

Today `EmbeddedSession` calls `sqlite3_busy_timeout(db_, 10000)` when it opens a session, so every embedded connection waits ten seconds for a lock whatever config.ini says. Sessions taken back from the idle handle pool keep whatever timeout they were opened with. On the ODBC side, time limits come from `configuredTimeLimits()` (LoginTimeout and QueryTimeout, whole seconds, zero allowed). So the embedded engine should read the same query limit and turn it into a busy timeout. I set it when a session opens and again when `openPooled` hands back an idle handle, because the setting may have changed since that handle was opened. Zero, and any value too large for an int of milliseconds, becomes INT_MAX. That is the closest SQLite gets to "no limit". A separate embedded-only setting would only duplicate QueryTimeout.

In the connection test file I want a test that pins this down end to end. `writeConfig` gains an optional extra-text argument so a test can append `QueryTimeout=1`. The test opens two connections the way the server wires them: one holds a `Transaction`, and the other tries to start its own. The second must throw a `DatabaseError` whose message contains "database is locked". The time it waited should be at least about 900 ms and well under five seconds, which proves it neither failed at once nor used the old wait. This depends on beginning a transaction taking the write lock immediately, which probably holds for how the embedded driver begins transactions; I should check that.

The ODBC path in `configuredDriver` now returns a `PooledDriver` that wraps the `OdbcDriver`. So the existing engine test has to expect `PooledDriver` rather than `OdbcDriver`, and the test file needs to include `connection_pool.h`.